The main window has no subscriptions page. When the skin names control 212, the side panel that should list and edit keyword subscriptions shows nothing. Users want to create subscriptions from that page, so that a scheduled search can queue matching videos into the play list and cache them in the background.

The window header already owns the search-side views. The related videos beside the player (control 213) are held as a unique_ptr, and RelationView() hands it out. The subscriptions page (control 212) has no owner and no accessor, so the skin factory has nowhere to keep the widget it builds. Tests also cannot reach the page to click and type into it. I'll follow the relation view's pattern: a unique_ptr<CWndMonitorList> member and a MonitorView() accessor that returns null until the skin names the control. That null case matters, because callers must check it.

The factory registration for "monitor_list" builds the page with the window and searchDeps_.manager. It also has to change, as does the destructor. The destructor should reset the page and unregister "monitor_list" alongside the other names. A test should click the monitor panel, get a non-null MonitorView(), wait until the page is loaded, add a subscription through the page, and check that its results reach the play list and are cached.